A module's feature observer is a Qt object that also serves as the SDK's observer, and the SDK holds it by shared pointer. The last reference can therefore drop on an SDK notification thread, destroying a QObject and its timer away from the GUI thread. The event-line batching is also tied to one lock and count shared by all observers. I want the GUI-side observer to live and die only on the GUI thread, with the SDK never owning it. Event batching should work across the trees of all open cameras, and event switching should be usable from whatever thread writes to the camera.

Today FeatureObserver derives from QObject, LyrApi::IFeatureObserver and enable_shared_from_this, so the object the SDK calls FeatureChanged on is the same object that owns the QTimer and emits signals. observe() and forget() hand shared_from_this() to features, so the SDK's registrations keep it alive. Whichever thread lets go of the last reference runs the destructor. If that is the notification thread, a QObject with a child timer dies off its thread. forgetAll() promises that no notification runs afterwards, but it cannot decide where the final release happens. The event state (the lines, the switched-on names, the running flag and a line count shared by all observers against MAX_EVENTS = 13) sits behind one lock inside this class. That puts the sharing rules for the count in the wrong place.

I want to split the class in two. The part the SDK touches becomes a plain adapter, FeatureObserverAdapter. FeatureObserver holds it as a shared_ptr and hands it out through sdkObserver(). The adapter posts each change to the GUI object, which emits the signal. The event lines and the switched-on names move into the adapter. The counting across observers moves into an EventBatch, shared by pointer and passed to the constructor, so the trees of all cameras batch together. FeatureObserver then owns only the adapter and its timer, and it takes a QObject parent so its lifetime follows the tree. Registration leaves this class: sdkObserver() is what the owner registers, so observe, forget and forgetAll go away. That job probably moves to the new FeatureSubscriptions, which still needs a look. I prefer this to keeping the mixed class and just being more careful about where the last reference drops. Keeping the mixed class leaves the hazard in place, and the comment can now say plainly that nothing of this object ends on an SDK thread.

Enabling an event feature has to be callable from the thread that writes to the camera. Otherwise the write of EventNotification can reach the camera, and its notification can arrive, before the GUI has switched the event on. eventSwitch() returns a std::function that captures the adapter, not this object, so the device worker can call it safely even if the tree is gone. isEventFeature now takes the feature's name rather than a FeaturePtr, because the callers here are worker or notification code that may hold only a name.

There are edge cases. A posted change can arrive after the GUI object is gone, so the adapter must drop posts once its target has died, probably by guarding with a QPointer or an explicit detach in the destructor. checkSendEvent should send the lines so far even when there are none, and then stop the flush timer, so a timer tick never leaves it running with nothing queued. ControllerTreeWindow, the poller and the test fixtures all change with this, because trees are now built on a DeviceWorker with a shared EventBatch.

A test should pin the ordering. An observer registered on EventNotification checks isEventFeature("EventExposureEnd") at the moment the camera reports the new value, and it must already be true. The users' writes should reach the camera in the order they made them. Destroying the tree followed by settling the worker must produce no signal afterwards.